The fitted zoom chooses its step from the window's size alone, so it cannot tell how big the board and the strip below it actually are. The fitted step should account for the board's width and the strip's width and height, so both fit the window.

Today the fitted zoom step in LayOut, Form_Load and Zoom comes from WindowSize(). That returns the outer size in pixels, the inner width and height, and whether the Hellf strip is shown. The fit can learn that the strip is present, but not how wide the Floater board is or how much room the strip takes. So it has to judge the content from fixed assumptions, and it can pick a step that clips the strip or leaves space unused. I am replacing it with Room(), which returns a ZoomRoom. That carries the same window figures plus the board's twips width and the strip's twips width and height. FitZoomStep and NextZoomStep then work from real content sizes instead of guesses.

Every call site has to move to the new function together: LayOut here, Form_Load, and the In, Out and Fit cases of Zoom. The declaration also changes. The fixed kFrameAllowance in this file probably has no remaining use once the inner and outer sizes are measured, so I am dropping it. I still need to check it has no users left here. A test should pin two things. With the strip hidden, the strip's size must not reduce the fitted step. With the strip shown, board and strip must both fit at the chosen step, including the gap above the strip that PlaceStripAndNotice leaves.